The audio engine gives no way to tell whether playback starved the device or whether recording dropped input. When the file reader falls behind during playback, the listener hears silence. When the writer falls behind during recording, the captured audio goes missing. Yet the position and level checks still pass, so the tests cannot catch either problem.

I want the engine to report both counts for the current activity, and for the last one once it has ended. Normal endings, and the short refill after a seek, should not count. The tests should require both counts to be zero. While touching this, the plain getters should follow the lower-camel naming style.

Today `PlaybackStream::process` takes `got` frames from the ring into a `room`-sized slice of the device buffer. It zero-fills the rest, meters the result and moves on. A shortfall looks exactly like normal audio followed by silence. Nothing records that it happened. The tests only check position, levels and the end-of-playback message, so a reader that keeps falling behind goes unnoticed. Recording has the same gap on the writer side.

For playback I will count device buffers that came up short. I will keep the count in an atomic `m_underruns` on the stream, because the callback writes it while the control thread reads it. Relaxed ordering is enough for a statistic. A short buffer is legitimate in some cases, so the condition needs care. Once the reader is done (`readerDone`), the ring draining is the expected end of playback. If `m_callbackFrame + got` already reaches `m_end`, the range is simply ending. After a move, the callback discards the ring and waits for the reader to queue frames from the target. The first buffers after that are short through no fault of the reader. For that case I will set a plain `m_refilling` flag when the flush is handled and clear it on the first full buffer (`got == room`). Only the callback path and `start` touch that flag, so it does not need to be atomic. `start` has to reset both the counter and the flag so each playback begins clean.

Counting buffers rather than frames matches how the device asks for audio, and it maps directly to "a gap the listener heard". On the capture side, the natural unit is frames the device delivered that the writer had no room for. `AudioIO` will read that through `m_capture->framesLost()`. That capture-side count still needs checking, to confirm it means exactly that and is reset per recording.

The awkward part is in `AudioIO`. Both `m_playback` and `m_capture` are reset when their activity ends. `reapFinishedPlayback` and `AudioStop` drop the playback stream, and `AudioStopRecord` drops the capture. A test that checks the count after stopping would read from an object that is gone. So I will copy the count into `m_lastUnderruns` and `m_lastFramesLost` at those three places, just before the reset. That is the same pattern `m_lastPosition` already uses. The accessors return the live value while an activity runs and the stored value otherwise. `recordFramesLost` checks both `m_recording` and `m_capture` before reading.

I am also renaming the trivial getters and setters to lower camel case: `tempPath`, `selectedInputDevice`/`selectedOutputDevice`, `isPlaying`, `isRecording`, `isLevelTesting` and `setRecordFrameLimit`. This keeps them distinct from the `Audio*`-style entry points. The command-line record path calls `setRecordFrameLimit` and must follow. Any other callers still need a search.

In the tests I will switch every call to the new names. In the played-tone test, I will assert that `playbackUnderruns()` is zero once playback has reached its end and posted its message. In the recording test, I will assert that `recordFramesLost()` is zero after `AudioStopRecord`. That check deliberately runs after the capture object is gone, so it pins down that the stored last value survives the reset. A seek test that checks the count stays zero across a move would also be worth adding, to guard the refilling exemption.